Damaged waypoint files can load with garbage in names and comments and with no warning. A NUL, another control byte or a DOS Ctrl-Z that gets into a line ends up in a waypoint's name or comment, or in a route's or header's text, and nothing reports it. This affects Garlink, Gardown, CORPSCON, StreetAtlas, Waypoint+ and Fugawi. A TAB left at the end of a line also stays in the comment, so `first` is read as "first\t". Every such line should be reported as unusable, so that each damaged file either reads exactly as the undamaged one or is flagged.

Today `take_line` runs a reader's per-line function and drops the line's items only when that function throws `Unusable` or another exception. No reader checks what bytes it copies into a name or comment. A NUL before a Fugawi name is read in as part of the name. In Waypoint+, Garlink and StreetAtlas the comment is the free text at the end of the line, so a TAB that damage left at the line's end is taken in too: `it.rec.comment = vb::mid(rest, 16)` in Garlink and the trimmed `rest` in Waypoint+. StreetAtlas does the same through `streetatlas_name_comment(rest, ...)`. The sweep test for these cases is disabled because of this.

For control bytes, I want one check that covers every reader instead of a check in each reader. `take_line` is where every line passes through. After `fn()` returns, I can scan the items the line added, from `mark` to the end, and throw `Unusable` if any of them holds a control byte. The existing catch then truncates the items back to `mark` and records the line in `bad`. I do this with a small template. Waypoint and route items have `rec.comment`; track steps carry no text of their own from the file, so a `requires` check under `if constexpr` sends them straight to false. A non-point step (a route or head) is tested on `it.text`. A point is tested on its name and comment. One edge case matters here: an unset name comes back from `rec.name.str()` as all NULs, so that must not count as damage. I skip the name check when it has no non-NUL byte. I use `control_byte_in` for the byte test itself.

The trailing TAB cannot be caught the same way. In these formats TAB does not separate fields, so a TAB inside a comment is legitimate text. Only a TAB at the very end, possibly followed by blanks, marks damage. That depends on the format's layout, so it belongs in the readers whose comment is the last free text of the line. A small `free_text` helper finds the last non-blank character and throws `Unusable` if it is a TAB; otherwise it returns the text unchanged. It is applied in Waypoint+, Garlink and StreetAtlas. In Waypoint+ it has to run after `vb::trim`. In Garlink it has to run before `garlink_pos_in` looks at the comment. In StreetAtlas it runs on `rest` before the name and comment are split apart.

Because the new throw sits inside the same `try` as `fn()`, the behaviour on throw stays the same: the line is reported with its reason and its items are dropped, and `hand_over` still runs afterwards. An empty or all-blank comment has no non-blank character, so `free_text` passes it through.

On the test side, the disabled `NulAndTabReadAsTheWholeFileOrAreTold` is enabled, and its comment now says what is expected instead of describing the bug. The damage set gains a control byte followed by a Ctrl-Z after the first byte of each line, and a Ctrl-Z after the end of the file. Each variant must either read as the whole undamaged file or be reported. The disabled PCX5 empty-line track test goes away, and the `Damage2` comment now says that an empty line in a track marks a break, as the format's layout says.